When a search in the search form runs again, the grid briefly empties: it shows the closed, empty result between the former search and the new one before the new rows appear. This flicker is distracting, and it makes the grid redo its work twice for one search. The grid should go straight from the old result to the new rows, updated once. It must also show the right columns and values even when the new result has the same number of rows as the old one.

Today `abrirConsulta` calls `cerrarFilas`, builds the statement, and then opens `lectura_` in one of several ways. These are a limited statement on SQL Server when a maximum is chosen, keyed packets when `claves_` is not empty, positional packets over `ordenables_`, or the plain statement. Every step reaches `ClientDataSet1`'s bound controls as it happens. Closing the rows tells the grid that the set is empty, so it redraws empty, and opening tells it again. That in-between state is what the user sees.

I want the close and reopen to happen while the dataset's controls hear nothing, with a single notification once the rows are read. I'll move the close-and-read part into its own method, `leerFilas`, and put a scoped `ControlsDisabled` guard over `ClientDataSet1` at its top. Each branch can then return directly, and the guard turns the controls back on at every exit, including the early return when the statement is empty. I won't sprinkle disable and enable calls through `abrirConsulta`, because every early return would need care. `OcultarCamposRestringidos` and `prepararColumnas` stay in `abrirConsulta` after the read succeeds, the same as now.

There is a catch on the grid side. `DatasetModel::wholeSetChanged` resets the model only when the row count or the insert row changes. After an unheard close and reopen, a new search can easily hold as many rows as the old one. The model would then keep its stale cache layout and field names. I'll add `showsVisibleFields`, which compares the model's `fieldNames_` in order against the dataset's visible fields. When the model follows visible fields and they differ, that also triggers a reset. The cache is already cleared when the model is not editing, so the new values probably come through once the reset happens.

The test should bind a grid to a table and disable its controls. It then closes the table, changes a value, reopens it, and hides a field. It should check that no model reset happens while the controls are off and that exactly one happens on enabling. After that, the columns should match the new visible fields, the changed value should show, and the current row should still be the first.